The Firebird, Oracle and MSSQL ACL managers each carry their own copy of the grant and set-rights operations (DoGrantAccessTo, DoSetAccessRights, DoSetAccessRightsList). The copies are the same: instrument the call, revoke where needed, then upsert the rows. Only the store's own row-upsert step differs. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. These operations should live in one shared place. Behaviour must stay exactly as it is, including the diagnostic context entries each store logs under its own unit and class names.

Today TFirebirdACLManager derives straight from TCommonSQLACLManager and inherits its constructors. It overrides DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList. Each one wraps its work in RunInstrumented with a ContextEntry built from the file's cUnit and cClass. DoGrantAccessTo only sends GrantUpserts(...) to Upsert. DoSetAccessRights returns early if ARights or AObjects is empty; otherwise it calls DoRevokeAccess2(AObjects) and then Upsert(SetUpserts(...)). DoSetAccessRightsList returns on an empty list, then calls DoRevokeAccess3 and Upsert(SetListUpserts(...)). Oracle has the same three bodies word for word, and the MSSQL header declares the same overrides. The only store-specific part is the private Upsert, which does Firebird EXECUTE BLOCKs of cBatchSize, Oracle's UpsertInBatches, and so on.

I plan to add an intermediate base, TUpsertACLManager, between TCommonSQLACLManager and these three stores. It implements the three operations once and declares Upsert as a virtual hook, which each store overrides and can keep private. I don't want to put this into TCommonSQLACLManager itself. Other stores built on it probably don't upsert this way, and they shouldn't be forced to supply an Upsert. The context entries must keep naming the concrete store, so the base constructor takes the unit and class strings. That means the inherited-constructor using-declaration no longer fits. Each store gets an explicit constructor that forwards AConnection along with its own cUnit and cClass.

Things stay per store where they really differ. Firebird and Oracle keep DoRevokeAccessFrom, the revoke overrides, BatchExecute and their query and check methods. The headers drop the three declarations, include the new base header and mark Upsert with override. MSSQL gets the same treatment, and its source file needs the same constructor and the same removals.

Tests should pin down several things. The context entries still carry each store's unit and class names and the same parameter names. Empty inputs to both set operations still return before any revoke or upsert. Revoke still runs before upsert. Batching by cBatchSize per store is unchanged.